The history chart is slow to draw over long periods, such as a year of readings. It should stay responsive over any span. Existing history files must pick up whatever storage change this needs through the normal schema migration, without losing any rows.

Today the migration steps run up to schema version 2. The chart query fills a temp table by walking `leituras_por_tanque` once per tank, and each of those walks reads whole wide rows. Then six GROUP BY selections run over that table. The decimation is going to change to a single pass over the period's rows in time order, keeping six points per pixel column in C++. For that pass I want a narrow index holding exactly what the chart reads: `instante_ms`, `tanque`, `medido` and `complementar`. The percentage is probably derived from `complementar` in the program. Keyed on time first, a long range becomes an in-order scan of a few narrow pages, and it is covering, so no table lookups are needed.

Adding this as a new `Versao_3` step, rather than editing `Versao_1`, lets existing files reach it too. `Versao_Esquema_Atual` goes to 3 and `Passos` gains a third span. The migration test should expect `Versao_Esquema_Atual`, not a literal, and should confirm that no rows are lost. Whether the now-unused `leituras_por_tanque` can be dropped still needs a look.